The JPEG fuzz target gets slow. A file of only a few hundred bytes can declare a megapixel frame, and the reader accepts it. Decoding that under the sanitizers takes tens of milliseconds. The target should skip inputs whose frames are far larger than the small seeds, so fuzzing throughput stays high.

The fuzz header already caps WSQ inputs. It has kFuzzMaxWsqPixels and a scan that checks every frame found anywhere in the bytes. JPEG has no such guard, so the target writes any input to its scratch file and hands it to the reader. The reader allows a lot of slack for pictures that compress to almost nothing, so tiny files decoding to huge images waste the fuzzer's time. The seeds are 16 x 12, so a cap of 256 × 256 pixels is generous. It still leaves room for the format's edge cases.

I'll follow the WSQ pattern. A byte scan finds every SOF marker (FF C0 to CF, skipping DHT C4, JPG C8 and DAC CC) and reads the 16-bit height and width from the fixed offsets after the length and precision byte. The scan needs i + 9 <= size. Using long long keeps the product from overflowing. I'd rather scan the raw bytes than parse segments properly, so malformed inputs still get caught. The cost is that stray matches inside entropy data may reject some inputs, and that is acceptable. In the entry point, the check has to run before input.write, and only when ext is "jpg". That means the ext string must be computed earlier. Tests should pin down that an oversized SOF is rejected, that one at the limit is accepted, and that C4, C8 and CC are ignored.